The truth-table input code spells out variable letters by hand with character arithmetic (`'a' + k`, `'n' + k`) when it builds minterm text and row terms. The same convention is repeated across the table and cover code. One shared way of reading and writing letters and terms is wanted, so the spellings cannot drift apart.

In this file, `mintermText` appends `char('a' + k)` for each variable. `makeSimplifiedExpression` builds each one or don't-care row's term by choosing `'a' + k` or `'n' + k` from the row bit, most significant letter first, then adds `'+'`. The truth-table code and the don't-care cover code each do the same thing their own way. That is the need: one encoding duplicated in several places. The term header in `core/table` provides `plainLetter` and `Term::ofRow(...).text(n)`, so I use those here rather than write yet another helper inside this file.

The output has to stay byte-for-byte the same. `Term::ofRow(m, n).text(n)` must give exactly n letters, the first letter for the high bit, and no separator, since I still append `'+'` myself. A test should check that `Term::ofRow(r, n).text(n) + "+"` matches `rowTerm(rowBits(r, n))` for every n up to `kMaxVariables`, and that `variableOf` inverts `plainLetter` and `negatedLetter`. The `size_t` row index needs a cast to `int`.